The startup code tests the same "user did not choose a Qt platform" condition twice in a row: once for the missing-display check and once for picking the default platform. That reads as two unrelated decisions. It should read as one, with no change in behaviour.

Right now `ProgramMain` reads `QT_QPA_PLATFORM` into `chosen`. It tests `!chosen && !DisplayGiven(argc, argv)` to print "Velmora needs an X display: DISPLAY is not set." and return 1. Then it tests `!chosen` again on its own line to set the platform to "xcb;wayland". Both steps only matter when the user picked nothing, so I am putting them in one `!chosen` block: the display check first, then the `qputenv`. The comment about Qt aborting moves in with the check. Because `&&` short-circuits, `DisplayGiven` already runs only when `chosen` is false. Nesting keeps that, so behaviour stays exactly the same. I am leaving the later `!chosen` test after `QApplication` alone, since it must come after construction.

A test should pin down three cases. With `QT_QPA_PLATFORM` set, no display check runs and the user's value stays. With it unset and no display, the message goes to stderr and the exit code is 1. With it unset and a display given, the platform becomes "xcb;wayland".